When the settings file is damaged (cut short, filled with garbage, or otherwise malformed), saving a setting is reported as a failure, even though a fresh, well-formed file replaces it. The user then sees a "cannot save its settings" message for a store that is in fact writable. A damaged store should simply be overwritten, with the window starting normally and no complaint shown.

Today WriteSetting opens the store, checks isWritable, sets the value, syncs, and returns true only when status() is NoError. QSettings reports FormatError when the file it read was malformed, and that status stays after the sync. So a write that actually replaced the corrupt file with a good one still looks like a failure. Checking status() alone cannot tell "bad file read, good file written" apart from a real write failure. I can't just treat FormatError as success either, because the write might also have failed.

So on non-Windows builds I let the file itself answer. Before setValue I record a stamp of SettingsLocation(): device, inode, size and ctime with nanoseconds. Together these change on any write, whether the file is rewritten in place or swapped in by a rename. After sync, if the status is FormatError, I count the write as done exactly when the stamp differs from the one taken before. A file that was absent and now exists also counts, since the two optional values differ. NoError stays success and every other status stays failure. A test should write several damaged stores: empty, truncated inside a quoted value or a section name, random bytes, wrong types, and a NUL with invalid UTF-8. For each, it should check that the window starts in its normal state, that no cannot-save message appears, and that WindowState reads back as "0". A run with no file at all should also stay quiet.